Decoding becomes slow on two kinds of input. When a program decodes many large JSON documents one after another on the same thread, every one of them pays to grow the parser's buffers again, because they are thrown away after each large document. Building the coding path for deeply nested values also costs more than it should, since each deeper step copies more than the parent path actually holds. Large documents in a row should reuse the grown buffers, memory should still be returned once small documents follow, and deeper paths should cost only what they hold.

Today each thread keeps one cached `dom::parser` so its buffers are reused between documents. But `Document::release` replaces that parser with a fresh one whenever its capacity is above `keptParserCapacity`. So a workload of many large documents gives up the grown buffers after every one and grows them again on the next. I want the trim to look at the next document instead. When a `Document` borrows the cached parser, I reset it only if its capacity is over the threshold and a quarter of that capacity is still larger than the incoming data. A run of big documents keeps its buffers, and the first much smaller document lets them go. Release then only clears `busy`. A nested decode, which runs while the cache is busy, still gets its own parser and never touches the cached one. The old comment about letting a large parser go moves to the new spot.

On paths, `appending` copies the whole `Path` and then calls `push`. The copy moves the full inline array, and past `inlineCapacity` it copies `spilled_` at its exact size, so the `push_back` that follows probably has to reallocate. I'm replacing `push` with a private constructor that takes a parent and a last element. It copies only the parent's inline elements in use. When the path goes deeper, it reserves room in `spilled_` for the parent's spilled elements plus one before copying and appending. With that constructor declared, the header needs `Path() = default` back for the top level, and the source file needs `<algorithm>` for `std::copy_n`.

Tests should check that the path reported in errors is unchanged at depths below, at and above `inlineCapacity`, including where the path first spills. For the parser, the checks are these. Two large documents in a row keep the cached capacity. A small document afterwards drops it. A document whose size is just above a quarter of the capacity does not drop it. A nested decode inside a decoding constructor still works.